Converting calendar fields to a time value misbehaves at the edges. When input parsing hands in out-of-range numbers, such as a very large year or month, the Julian day arithmetic can overflow integers, which is undefined behaviour. Times before 1970 can land one second off, because the nearest-second rounding is only right for positive values. Converting a very large time value back to calendar fields can overflow when the year is rebuilt. Real dates should give exactly the same results as today. Odd input should give a defined result, not overflow, and pre-1970 times should round correctly.

Today `DateTime::JulianDay` does everything in `int`. It shifts January and February into months 13 and 14 of the previous year, computes the Gregorian correction `b` from `y / 100`, and sums `trunc(365.25 * (y + 4716))` and `trunc(30.6001 * (m + 1))`, each cast back to `int`, with `day` and `b`. For real dates this is fine. But the fields can come straight out of a token split, so a year near the `int` limit makes `y + 4716`, `y - 1`, or the casts of those products overflow. I'll widen `y`, `m`, `b`, `a` and `d` to `std::int64_t` and cast the products to `std::int64_t`. Within 32-bit range the values are identical, so real dates are unaffected. The `before_gregorian` test keeps reading the original `year`, `month` and `day`, so nothing changes there. Products of `365.25` with any value reachable from an `int` year stay well inside `std::int64_t`.

In `FromCalendar`, `std::trunc(x + 0.5)` rounds to the nearest second only when x is non-negative. For a negative offset it moves toward zero. For example, -1.4 becomes -0.9, which truncates to 0, while the nearest second is -1. Switching to `std::floor` gives round-half-up on both sides of the epoch. Positive results stay as they are.

`ToCalendarFields` calls `gmtime_r`, and for huge `time_t` values `tm_year` can sit close to `INT_MAX`. Adding 1900 to rebuild the year (probably done further down) would then overflow. I'll return the default `CalendarFields` when `tm_year` exceeds `INT_MAX - 1900`, the same as the existing `gmtime_r` failure path. Callers that treat default fields as failure need a check.

Tests should pin down four things. A known modern date and a pre-Gregorian date must give unchanged Julian days. A pre-1970 instant with seconds must round to the correct second. An extreme year must return without overflow. A huge seconds value must come back as default fields.